The two entry points that refresh the selected printer's options, PrinterSelectedChanged and PrinterSelectedChangedFromOpenPpd, each carry their own copy of the same steps: bind the CUPS library, reset the stored option list, load the options, and push them into the DEVMODE. The copies can drift apart, so a fix to one path can miss the other. Both entry points should keep behaving exactly as they do now, with their names and signatures unchanged. They should simply share one path so they stay consistent.

Today PrinterSelectedChanged binds the library through Binding, returns 1 if that yields null, resets g_selectedOptions, stores lib, and fills count from GetPrinterOptions(printer, ...). Then it calls SetWidgetDevModeValue(devmode) and returns 1. PrinterSelectedChangedFromOpenPpd repeats the binding check. If g_cupsPpdData.ppd is null it delegates to PrinterSelectedChanged, which binds a second time. Otherwise it repeats the reset and assignment, using GetPrinterOptionsFromPpd on the open PPD. The only real difference between the two is where the options come from.

I plan to add one helper in the anonymous namespace. It takes the printer name, an optional ppd_file_t pointer, the DEVMODE and the library. It binds once, resets, and then picks GetPrinterOptionsFromPpd when ppd is non-null and GetPrinterOptions(printer, ...) otherwise. Both public functions become one-line calls to it, and the PPD variant passes g_cupsPpdData.ppd directly. I prefer this to keeping the delegation from the PPD variant to PrinterSelectedChanged, because that route keeps the duplicated reset code and the double Binding call.

Behaviour has to stay the same in every case. A null binding still returns 1 without touching g_selectedOptions or devmode. A null open PPD still falls back to fetching options by printer name. Both paths still end in SetWidgetDevModeValue and return 1. SetWidgetDevModeValue is defined after the new helper, so I need to check that a declaration is visible to the helper, probably in a header. Tests should pin four things. Each entry point with a null binding returns 1 and leaves prior state alone. The PPD variant with no open PPD matches PrinterSelectedChanged for the same printer. The PPD variant with an open PPD reads options from that PPD. The devmode is filled in every successful case.